Window designs and programs can't use list boxes today. There is no on-screen widget for them, and nothing keeps the screen current when a program changes a list's items or its selected entry. List boxes should appear in the window and stay in sync with the program's state.

WindowView::mirror receives a form::Control and the form::Prop that changed, then forwards the update to the matching Qt widget. In the branch that already picks a widget by kind, option buttons go to OptionWidget::showValue and horizontal scroll bars to ScrollBarWidget::showValue. List boxes fall through and do nothing. There is also no case for a change to a list's items. To fix this, form::Kind gets a ListBox entry and form::Prop gets a List entry. The widget factory builds a ListWidget for ListBox controls. In mirror, a list box's value change calls showIndex, and the new List prop calls showItems.

I keep the items and the index as separate props. Resending the whole list whenever the selection moves would be wasteful and could reset scrolling. The List case casts straight to ListWidget without checking the kind, so only list boxes may raise that prop. That assumption still needs a look on the runtime side. Tests should check two things: adding or clearing items updates the widget's rows, and setting the index changes the highlighted row.